Finished jobs currently reach the main loop through a source that takes the done-jobs lock and checks the list on every main-loop iteration, before polling and again after. That means lock traffic and a list check on every wakeup, even when no background work exists, purely to learn whether answers are pending. I want the main loop to do nothing for answers until a worker has actually finished a job. The existing guarantees must hold: answers are sent only from the thread that iterates the main context, none are sent after the application has stopped running, and no answer is ever lost.

Today `AttachDoneJobsSource` makes a custom GSource with `done_jobs_prepare_cb` and `done_jobs_check_cb`. Both call `AnyDone`, which locks `Done().mutex` and tests whether `jobs` is empty. A worker in `run_job_cb` pushes its job under the lock and then calls `g_main_context_wakeup`, so the loop comes round and the prepare or check step notices the list. This is correct, but it polls: every iteration of the default context, for any reason, takes our mutex twice. The source is unreffed straight after attach, so only the context holds it, and a static bool guards against attaching twice.

GLib already offers a cheaper signal. A source with no prepare or check functions becomes ready once its ready time passes, and `g_source_set_ready_time` can be called from another thread and wakes the context itself. So a worker can append under the lock and then set the ready time to 0, and dispatch resets it to -1. This removes both callbacks and `AnyDone`, and it also removes the separate wakeup call. I would rather not have workers queue their own idle callbacks. That creates a GLib source per answer on a worker thread, and I want to keep the rule that GLib objects are made only on the main thread, with workers only marking a source that already exists.

To support that, workers need a handle to the source. I keep it in `DoneJobs` next to the list. I drop the `g_source_unref`, so our reference lives as long as the process, just like the deliberately leaked `DoneJobs`. Detached workers may still mark the source during exit, so it must never be freed. A null check on the stored pointer replaces the static bool. The pointer is written on the main thread at the first registration, so it is set before any job is started. I should probably confirm that ordering holds for every path that starts a job. Once `g_application_run` has returned, marking a source in a context nobody iterates does nothing, so late answers are still silently not sent. I'll fold the comment on the old attach function into the struct's comment, since the struct now owns the source.

The ordering inside dispatch matters. I clear the ready time before swapping the list out under the lock. A worker that appends after the swap then sets the time back to 0 and gets another dispatch. If I cleared it after the swap, that mark could be wiped out and its job would wait until some unrelated later append. A worker that appends just before the swap gets taken by this dispatch and leaves a stray mark behind, which costs one empty dispatch and is harmless.

A test should check three things. An answer from a background job still arrives on the main thread. Several jobs finishing together, including one that finishes while answers are being dispatched, are all answered. And an idle main loop with no jobs never enters the dispatch callback.